When a window closes while one of its pop-ups is open, such as the file name's completion list, the cleanup loop can spin forever. That happens if closing the pop-up does not take it off the active-popup stack. Closing a window must always finish, and any of its pop-ups left open must not keep the keyboard from the window behind.

Right now `closed` loops while `QApplication::activePopupWidget()` returns something. It works out the owner from the parent widget, or from the focus proxy for a completion list with no parent, stops if that owner belongs to another window, and otherwise calls `close()`. The loop counts on `close()` to pop the widget from Qt's popup stack. If the close is refused or put off, perhaps because a close event is ignored or the widget is already being hidden, the same pop-up comes back on every pass and the loop never ends.

I'll keep the loop, but after each close I'll ask for the active popup again and move on only if it is a different widget. If it is the same one, I stop. One pop-up that won't close then ends the loop without hanging the app, and a stack of nested pop-ups still closes one after another. The ownership check and the early break stay as they are. A test should put up a pop-up whose close gets refused, close its window, and check that `closed` returns and that the keyboard still goes back to the window behind.